Starting to watch a large collection is slow. Before any change can be noticed, every file in every folder is looked up one at a time on the window's thread, so a big library stalls the start of the watch. The watch should start quickly, take only the folder listings up front, and still notice files that are written or added after it began.

Right now `addFolder` calls `list`, which runs `fstatat` on every entry to record its folder flag, size and modification time. For a folder holding thousands of files, that is thousands of stat calls made synchronously before the watch has even settled. `watchWaitingFiles` already spreads the `addPaths` work over timed slices. The per-file lookup belongs in those same slices, not in the initial listing. I can have `list` skip the stat when the directory entry's `d_type` already says regular file or folder, and mark such a file's size and time as -1 so the state reads as unknown. Entries whose type is unknown, or that are links, still fall through to `fstatat`. Later listings from `settle` keep asking for full states.

The tricky part is comparison. In `settle`, an unknown old state against a real new state would always look changed, so every untouched file would be treated as dirty. I need a `differs` helper: when the old state is unknown, the file counts as changed only if its modification time is at or after the moment the watch started. That means recording `m_started` in nanoseconds in `watch`. Both comparison sites in `settle` need to use `differs`. In `watchWaitingFiles`, I look up each waiting file's entry in `m_folders`, stat it, and fill in the state if it is still unknown and not a folder. A test should cover three cases. An old file left alone raises no change. A file written after the watch starts, but before its state is filled in, is caught. Files in a folder listed without states end up with real states once the waiting files are processed.